When a mipmapped picture is asked to leave out its finest levels, it only does so when both sides divide evenly by the step. A 63×32 picture keeps its full size, so it uploads levels a small window never samples. The kept level should also match, texel for texel, what the picture's own mip chain would give. Any picture that is not padded should drop the levels asked. If more levels are asked than exist, it should keep the last one.

Right now shapePicture calls mipLevelOf. That function halves the image with its own 2×2 averaging, written to copy Mesa's rounding. It refuses when a side is not divisible by 2^levels, so odd-sided pictures keep every level, and so does any leaveOut that is too large. There are two problems. One is that odd sizes fall through. The other is that a second halving routine can drift from what MipChain produces. I'll drop mipLevelOf from the header and delete its implementation. In its place goes a local helper that builds a MipChain with the same call the picture uses. It takes level min(levels, levelCount − 1), copies it into a freshly allocated Image, and returns the index, or −1 when memory runs out. The chain decides how odd sides halve, so 63 becomes 31. A padded picture still keeps level 0.

The header loses its cstdint and memory includes, and the leaveOut comment now says this applies only with mipmaps. The texture-sizing tests should check several cases on a 16×8 picture: picture.level, the level count, and the finest width. That covers nothing left out, one and two levels, a request of 9 clamped to the last level, and padding. The kept texels should also equal a reference chain's level. The loader case for a side of 63 should now expect 31 and level 1.